Web upload stops at the first step when the FTP folder set for the user does not yet exist on the server. The office then has to create it by hand with another tool and try again. The messages are also vague: they do not say which server or folder failed, or what the server answered, so nobody can tell a typo from a permissions problem. When the server allows it, a missing folder, including its missing parent folders, should simply be created. When that fails, the message should name the server, the folder and the server's own error.

Today `WebUpload::Run` reads the user's FTP folder, appends a slash and makes one `ChangeFolder` call. If that fails, it logs the reply number and reports the bare `IDS_FTP_FOLDER_ERROR` string. A little later the "data" subfolder gets its own inline sequence: change into it, otherwise make it and change again. Every failure there reports `IDS_FTP_MAKE_FOLDER_ERROR` with no detail. So a missing upload folder is fatal even though the "data" step shows the program is already willing to create folders. And a single `MakeFolder` on a nested path would not help, because most servers refuse to make a folder whose parent is missing.

I'll put both cases behind one `EnterFolder` helper. It first tries the whole path, which is the cheap and usual case. Only if that fails, and the connection is still up, does it walk the path part by part. There is no point sending more commands over a dropped link, and the dropped link's error is the one worth showing. For an absolute path it first changes to "/". A relative path is built from wherever the failed whole-path change left the session, probably the login folder. Empty parts and "." are skipped. That matters because an absolute path starts with a slash, so the first part is empty, and a doubled slash gives an empty part too. For each part it tries to change into it. If that fails, it checks the connection, makes the part and changes into it. Any refusal stops the walk right there, so `Reply()` and `Error()` still hold the answer to the step that failed. Each folder it creates is logged at level 80 with the server's current folder and the server name, so the office can see what was created for them.

Using the same helper for "data" removes the duplicated make-then-change code. It also gives that step the same detailed message. The "data" log line needs new wording, since it now covers either creating or changing.

For the messages, the report should pass the server (from `Server(m_comp.User())`), the folder and the FTP error text into a formatted string, so I need a `TextFtpFolderFailed` helper. The two resource strings probably need placeholders for these values, and their wording and translations still need a look. The log lines also gain the error text.

A test against a scripted or fake FTP server should cover these cases:
- A nested relative folder that is missing is created level by level, and the upload then goes ahead.
- An absolute folder is built from "/".
- A server that refuses `MakeFolder` produces a message naming the server, the folder and the refusal text.
- A connection that drops during the walk stops without sending further commands.
- An existing folder is entered with a single change and no create attempts.